The forgery suite claims to test an RSA signer whose signer info names GOST R 34.11-94 as its digest and GOST R 34.10-2001 as its signature algorithm. In that case the digest fits the label, and only the key's family shows the label is false. But the row depends on the reference tool producing an RSA signature over a GOST digest, which it does not do, so the case cannot show what it claims. I want a real signature of that shape, and I want to confirm the verifier refuses it because of its label, not for some incidental reason.

The table in TheSignatureAlgorithmFitsTheKeyAndTheDigest builds each row by asking the peer to sign with a named signer and digest, then, where the row names one, overwriting the signature algorithm OID. One row asks for "rsa-signer" with "md_gost94" and the label 1.2.643.2.2.19. That row is the only one where the digest already matches the GOST label, so the key's family is the only thing that can betray it. The peer makes no RSA signature over a GOST R 34.11-94 digest, so this row is probably not producing the input it describes. Even if it came out as kBad, nothing shows which rule rejected it.

I am taking the row out of the table and giving it a dedicated test that builds the signature by hand. I start from a genuine RSA/SHA-256 signature made by Sign, then use EditSigner on signer 0. I set digestAlgorithm to 1.2.643.2.2.9 and signatureAlgorithm to 1.2.643.2.2.19. I replace the messageDigest attribute with the GOST R 34.11-94 hash of the content, which I compute with `openssl dgst -md_gost94`. After that I re-sign the attributes: I take SignedAttributesToSign, hash it with the same digest, and wrap the hash in a DigestInfo. The DigestInfo holds an AlgorithmIdentifier for 1.2.643.2.2.9 with NULL parameters, followed by an OCTET STRING. I sign that with `pkeyutl -sign` and PKCS#1 padding. pkeyutl with that padding mode pads the input as given and does not wrap a DigestInfo itself, so I have to build one. The output is big-endian, but the signature field is probably kept in the reversed, CryptoAPI-style byte order. So I reverse the bytes before calling Assign, with the size cast to DWORD as that call takes.

This makes the forgery well-formed in every respect except the label. The messageDigest matches, and the attributes carry a valid RSA PKCS#1 v1.5 signature over a DigestInfo naming the declared digest. A verifier that trusted the label, or that simply ran RSA with whatever digest it was told, could accept this. The signature-algorithm check against the key's family is the one rule that has to refuse it.

Checking that the status is kBad is not enough, because a failed RSA operation would produce the same status. So I capture the verifier's log with signtest::ScopedSink. I assert that it contains the message saying the label does not fit the key "1.2.840.113549.1.1.1". That pins the refusal to the label check, made before any RSA operation over a GOST digest is attempted. ScopedSink comes from sign_testkit.h, so this file now includes that header next to verify_testkit.h. I also keep the checks the table rows make: exactly one result, and certificateCheck.code equal to 0, so the certificate path plays no part. I drop the peer column for this case, since the peer cannot produce the file in the first place.

There are some edge cases. The DigestInfo bytes are written out literally: the OID 1.2.643.2.2.9 encodes as 2A 85 03 02 02 09 under tag 06, length 06, followed by 05 00. If that encoding is wrong, the test still passes, because the refusal happens before the signature is examined. The log assertion guards the reason, not the signature bytes, and I accept that. Every OpenSSL step goes through ASSERT_TRUE, so if the peer lacks GOST digest support the test fails loudly instead of passing on an empty edit. ASSERT_FALSE(forged.empty()) covers the case where the edit itself fails.

Nothing else in the table should move. The other RSA rows, including the GOST-labelled one over sha256 and the PSS and MD5 rows, stay as they are. Their inputs are ones the peer can really produce, so their peer column keeps its meaning.